The AOF log sources and tests are formatted inconsistently. Short switch cases are crammed onto single lines, parameter lists wrap at around 80 columns, and include groups are ordered and spaced differently. The code should be brought to one uniform formatting style so reviews and diffs stay clean, with no change in behaviour.

The header that declares AofEntry and the append_set_line/append_delete_line functions wraps make_delete's body and append_set_line's parameters across lines. It also keeps a blank line between the standard includes and the zindo includes. The sibling sources and tests have the same drift: one-line switch cases in the JSON escape and decode helpers, two braced one-liners in decode_utf8, and includes split into separate blocks. I want one formatter configuration applied everywhere, with a column limit near 100 and standard, system and project headers merged into sorted runs, rather than fixing files by hand. Anything done by hand would drift again.

This is purely mechanical. Declarations, signatures, error text and escape tables must stay byte-identical in meaning. Moving includes could in principle expose missing transitive includes, so I'll rebuild and rerun the existing entry and log tests. No new test is needed, because nothing about the behaviour changes.